The GDS reader's tests have gaps. The parsed library now refers back into the byte buffer it was parsed from. The test helper parses a buffer and returns only the parsed result, which leaves it pointing into freed memory. The orientation test never tries an ANGLE that is slightly off 90 or that is negative. The duplicate-name test only covers one repeated name. I want the helper to keep the parsed data valid. I also want the tests to pin how these angles are oriented and counted in warnings, and how several repeated structure names are reported and resolved.

Today `parse_ok` takes a const reference to a byte vector, calls `gs::parse`, checks success and returns the moved-out `gs::Library`. That was fine while the parsed library owned its data. The parser now works over a view of the input, so names and records in the result point into the caller's bytes. Callers typically pass a temporary straight from a stream builder's `finish()`, so the returned library would outlive its storage. The helper has to own the bytes for as long as the result lives.

I have two options. I could change every call site to hold its own vector, or I could make the helper return something that carries the bytes along. The second keeps call sites unchanged. I'll take the bytes by value and move them into a `shared_ptr<const vector>`. Then I parse from that and return a small struct that derives from `gs::Library` and holds the pointer. Deriving keeps member access working at existing call sites. The shared pointer keeps the heap buffer in one place, so it never relocates when the struct is moved. A vector member would be moved along with the struct and probably keep its heap buffer too, but with a shared pointer I don't have to think about it. If parsing fails, `EXPECT_TRUE` already reports the error. I only assign the library when `p` holds a value, so a failure never dereferences an empty result.

On orientation, the existing test checks the STRANS reflection bit, 90° rotation, magnification and the plain case. It asserts a count of one odd-ANGLE reference. I want two more boundary cases. The first is an ANGLE of 90.5, encoded as `0x425A800000000000`. It should be truncated to 90, give R90, and still count as odd. The second is −90, encoded as `0xC25A000000000000`. It is not one of the four accepted angles, so the reader leaves the instance unrotated (R0) and warns. With both, the ANGLE warning count rises to 3. The output should still be exactly two lines, one for angle and one for magnification. The warnings must stay aggregated, not one per reference.

For duplicate names, the current test has two structures named 'A'. It checks one warning line, that the name resolves to the last one (id 1), and that the first stays empty. I'll interleave a second repeated name. The order is A, then Z, A, Z, Z, so ids 0 through 4. The reader should emit one line per repeated name, in order of first appearance. That gives "2 structures ... named 'A'" before "3 structures ... named 'Z'", checked by position in stderr, and exactly two lines. 'A' resolves to id 2 and 'Z' to id 4, so last wins for each name. Cell 0 should remain empty, and cell 2 should carry layer {2, 0}.

The warning order is the part most likely to break. An implementation that groups names in a hash map would print them in arbitrary order. An ordered map would print 'A' before 'Z' by coincidence here, so the test does not fully distinguish that from first-appearance order. Still, asserting first-appearance order documents the intent. The line count guards against printing one line per duplicate instead of one per name.

Other code that holds a parsed library past the lifetime of its input buffer probably needs a look too. Any test or caller that parses a temporary and keeps the result would break in the same way. The tests should pin that parsed data stays readable after the helper returns, plus the two new angle outcomes and the aggregated warning count. They should also pin per-name duplicate warnings in first-appearance order with last-definition-wins resolution.